Commands that have no JSON output, such as upload, silently accept --json and go ahead with their work, so a script asking for JSON gets something else. Passing --json to such a command should be a usage error that stops before anything runs.

Today --json is accepted with any command. Only ports, info, list and inspect print a JSON document. The usage table already knows each command, so I will record the JSON capability there and have main reject --json for other commands with a usage error. That check should sit after the unknown-command check and before any backend is set up. Keeping the flag next to the synopsis keeps the two from drifting apart. The lookup in CliCommandUsage can then share one helper with the new query.

Help answering is nearby, so I am reworking AnswerCliHelp. It currently computes a single name that mixes "help COMMAND" with "COMMAND --help", and then tests an awkward combined condition. I want each case to be its own branch without changing the output. "help X" prints X's usage. Bare "help", or a bare --help with no command, prints the whole text. "X --help" prints X's usage. "help --help" still prints the help command's usage. I need to check whether help is answered before the new check in main, so that "upload --help --json" still shows help. The test should run upload with --json and confirm exit code 2, the "--json is not available for upload" message, and that no WAV file is written.